Downloading a waveform from the download dialog currently ties up the interface until every ticked instrument has been served, and a silent instrument can hold it for the whole open time-out. When a download fails, the only trace is a short red note squeezed into the instrument's row. Also, an instrument whose host actively refuses the connection, for example because it is stopped, is reported as "not present in the system", which sends users looking in the wrong place. Downloads should run without freezing the window. A failure should also appear in full in an error box over the main window. A refused connection should say it was refused.

Today the download dialog's tests click the download button and check the results on the next line: the log of identity and done events, each row's status and identity text, and what the instrument has stored. That only works because the click does all the work before it returns. Once the downloads move to a background job so the window stays live, these checks would run against a dialog that is still at "[Downloading...]". So every test that clicks download must first wait until the dialog reports that its downloads are over. I want a small shared helper for this in the test support namespace, next to the existing ones, and it should return a boolean so each call site can `ASSERT_TRUE` on it. The dialog will probably need to expose whether a download is still running so the helper can spin the event loop until it is not. This matches how the page tests wait for their jobs and how the main-window tests wait for a project save.

Failures should also show the whole reason in a box. With the file source chosen and a file that cannot be read, I expect one record titled "Error" with the text "The waveform was not downloaded." followed by a blank line and "LOCALHOST: the waveform file could not be read". That pins both the heading and the per-instrument line in "name: reason" form. The row keeps its own failure text as before.

Two other tests also end in failure: the instrument gone silent, and the cancelled file dialog in the clearing test. They need a message box recorder installed before the click. Otherwise a real modal box would stop the run. I don't assert the box content there, only that the test gets through.

The refused connection changes how the unreachable LAN instrument's row reads. Its host turns the connection away rather than being absent. The connection layer should therefore report VI_ERROR_RSRC_BUSY, with text saying the instrument refused the connection and may be stopped or serving another client. That replaces VI_ERROR_RSRC_NFOUND with its "not present in the system" wording. I'll keep that long string in a named constant beside the other expected row texts, since the row shows it wrapped as plain failure text. The mapping itself lives in the VISA layer and still needs a look there.

Some edge cases need care. In the gone-silent test the wait sits before the elapsed check. That way the under-10000 ms bound covers the whole background download, not just the click returning, which is the point: the time-out still bounds it. In the clearing test, the row's status and identity are recorded from a signal fired during the second download. The first recorded status must still be "[Downloading...]", and the second must no longer carry the old "could not be read" reason. So the old result has to be cleared before the job starts, not when it finishes. The name-order test waits before comparing events, so the order check is made against the completed run.

The other suites change the same way for page saves and project saves. They show the pattern: the job holds the UI, a second request starts nothing, and results arrive through the event loop. This dialog should behave the same, including holding its controls while a download runs.